The TU118x and TU1213 meter simulators still parse incoming SND_UD data with their own record loop, matching headers written as hex strings. Each one repeats the same handling for primary address, ID, clock and next due date. The other simulated devices now share one record walker, one Rec type and one set of date encoders. These two meters should move onto that shared code. Their SND_UD handling and their RSP_UD bytes must stay the same, so the meters parse and encode like the rest and the shared handling lives in one place.

Today both `applyData` overrides run `ForEachRecord` over the user data with a lambda. The lambda matches `Record` headers by hex string: "017A" sets `address` when the first data byte is at most 250, "0C79" sets `id` from `FromLE`, and "046D" sets the clock through `DateTimeFromF`. A next-due header sets `nextDue` only when the decoded date is valid. The only difference between the meters is that header: U118x looks for "446D" and TU1213 for "44ED7E". TU1213 also flips `longTelegram` on "087E" and "487E". On the output side, `records()` in both classes calls a bare `TypeF`. The shared toolkit now provides `tk::TypeF`, and the other devices are being moved to it.

I want the decoding to go through `tk::Walk` and `tk::Rec`, so the two meters split records the same way as the rest. That covers DIFE and VIFE chains, 2F fill bytes, manufacturer data after 0F/1F, and a record cut off at the end of the buffer. For identity I'll use `tk::ApplyIdentity` with the address and ID flags instead of repeating those checks. I still need to confirm it keeps the "at most 250" limit on the primary address and reads the ID the same way as the old code.

The four writes the meters share go into one helper in the anonymous namespace, with the next-due header passed in as a byte list. The helper returns true when it has consumed the record. I prefer this to a base-class hook because the two classes only share these writes, not a hierarchy. A plain function that takes the device, the clock and a pointer to `nextDue` keeps that plain. U118x then reduces to a one-line loop. TU1213 calls the helper first and skips to the next record when it returns true, then checks the long/short markers. That keeps the order of the old else-if chain.

I need to check one edge case. A next-due record whose date does not decode now counts as consumed, so it does not fall through to the `longTelegram` checks. In the old chain it did fall through. The header can't also match 087E or 487E, so the result is the same.

`r.is` now takes bytes instead of hex text. Each header has to be written out carefully, and I'll keep each meter's next-due header exactly as it is today. In U118x, `records()` emits next due under 44ED7E while `applyData` reads 446D. I'm not changing that mismatch here, but it deserves a separate look. In `records()` the only edit is qualifying `TypeF` as `tk::TypeF`. The shared encoder masks minute and hour the way the old one did, and the byte offsets in the comments must still hold. The column alignment of those comments shifts slightly. The old `ForEachRecord` and `Record` may now have no users left, which I should check.

A test should send a SND_UD with CI 0x51 containing address, ID, clock and the meter's next-due record, and check each field afterwards. It should also check that an address above 250 is ignored and that an invalid next-due date leaves `nextDue` unchanged. For TU1213, 087E and 487E should toggle `longTelegram`. A truncated trailing record, or manufacturer data after 0F, should not disturb the fields already applied. Finally, `records()` should be byte-compared before and after for both meters, including both TU1213 telegram lengths and the big-VIF variant.